The scan command needs to give the same result whether it runs on one thread or several. Every frame's totals in the CSV and the segments in the JSON report must match the single-thread output. This has to hold when the clip is read from a file and when it comes from a pipe. When "-" is given as both clip and logo, it must still be read as one clip, with its frame 0 serving as the reference picture. Users can then use --threads on scans without getting a different timeline.

The scan command takes --threads, and the render path probably already has a threaded form: frames are made out of order by workers and handed back in order, and a piped clip is kept ahead by a window of frames. Scanning must use that same machinery, or its per-frame totals and segments could drift when frames are asked for out of order. Pipes are the delicate case because they cannot seek. Naming the pipe twice, once as clip and once as logo, has to stay one stream whose frame 0 is both the reference and the first frame scanned. Reading it as two sources would make the threads fight over the same bytes. I still need to check how the scan code opens "-" twice and whether it keeps enough frames ahead for several threads.

The test I want is end-to-end through RunPramvix. It uses a recording with a break in presence (PresenceWithBreak(90, 30, 61)) so the timeline is not trivial, and asserts at least two segments on the one-thread run. It then repeats the scan on 2 and 5 threads for three cases: a file, a pipe with a separate logo file, and the pipe named twice. For each case it compares the CSV file and the JSON stdout byte for byte against the one-thread run, with a SCOPED_TRACE naming the case and thread count. Comparing whole outputs, rather than a few fields, catches any reordering or lost frame.